When a tab strip is created with rounded corners, each tab's outline is still drawn as a square: the border runs straight into the tab's outer corners even though the strip is meant to look rounded. The result looks inconsistent and unfinished. Tabs in a rounded strip should have their two outer corners (the ones away from the page) drawn rounded, for all four tab placements. The side facing the page should stay open. Square strips should keep their current look, with the outline reaching right into the corners.

Right now `TabStrip::drawTab` outlines a tab with up to four separate `drawLine` calls along the edges of its rectangle. It skips whichever edge faces the page, depending on `placement_`. The outline never looks at `rounded_`, so a rounded strip gets the same hard square corners as a square one. The radius setting is ignored at exactly the point where it shows most.

The cleanest fix is to describe the outline as one open polyline of four points, p0 to p1 to p2 to p3, ordered so the gap between p3 and p0 is the page side. The two outer corners, p1 and p2, are then always the ones to round. Each placement only has to pick the order of the corner points: left-bottom, left-top, right-top, right-bottom for top placement, and rotations of that for bottom, left and right. I build a single GDI+ path: a line to just before p1, a Bézier around p1, a line to just before p2, a Bézier around p2, and a line to p3. Then I stroke it once with a pen in `borderColour_`. One path gives clean joins, where separate lines plus arcs would leave overlaps and seams. With a radius of 0, the Béziers collapse to points and the result is the old square outline, so both cases share one code path. For the radius I use half of `kTabArc` when `rounded_` is set, which presumably matches the arc used elsewhere for the strip's rounding; I should check that.

To find the points just before and after a corner, I need a small helper that moves a point a given distance towards another. The tab sides are axis-aligned, so |dx|+|dy| is the exact length and I don't need `sqrt`. I clamp the length to at least 1 to avoid dividing by zero on a degenerate, zero-size tab. A Bézier with both control points on the corner is not a true circular arc, but at a few pixels it is visually indistinguishable, and it avoids the angle bookkeeping that `GdipAddPathArc` would need for each placement. If pen or path creation fails, I draw nothing rather than half an outline. The path and pen live in the existing owning smart pointers so they are released on every path through the function.

One edge case: if a tab were shorter than the rounding diameter, the two corner curves would overlap. I don't expect tabs that small, since they carry text plus padding, so I am not adding a clamp now. I need to include `<cmath>` for `std::abs` on floats.

The test should create a strip twice, once with `rounded` 0 and once with a nonzero value, and use a red border on a white page. It should sample the non-selected tab's drawn top-left corner and the middle of its top edge. The edge must be red in both cases. The corner pixel must be red for the square tab and clearly not red for the rounded one. That pins down both that square outlines still reach their corners and that rounding actually leaves the corner open.